With fcitx5, the program's automatic switch between Japanese and direct input goes wrong in a few real cases. When focus moves quickly, for example to a pop-up, a window can end up tied to the wrong input context. A pending switch can act on a window that has lost the focus. If the user sets the input method himself with fcitx5's own toggle key, the program overrides his choice. The program should respect the user's choice and act only on the right window.

Today the switch ties a context to a window by a guess: a context first heard of while a window without one has the focus is taken to be that window's. The focus may already have moved on by the time the CurrentIM signal arrives, so a pop-up can take its parent's context, or the parent can take the pop-up's. I plan to mark each focus-in by sending fcitx5 a state question on the front end's connection, before the front end acts. fcitx5 answers in order, so whatever it reports between the answers to two marks belongs to the first mark's window. A switch whose window loses the focus to a pop-up should wait for that window to come back. A switch that would set the state already in place should not be sent at all.

The current design ends a switch's tries when the user presses a key. The framework's toggle key never reaches the program, though, so the user's own switch goes unseen. I will count the toggles as the switch learns of them and expose that count as UserSwitches. It defaults to 0 where a switch cannot tell. The keeper probably needs to record the count on Enter, so that an answer arriving after a user toggle counts as his key.

The following of windows and contexts must not grow as windows close. A testing accessor reporting the number of contexts and watched windows lets tests check this. The tests should also cover a toggle, a pop-up, and a busy fcitx5 handling messages in order.